The View menu lacks a way to see summary figures about the catalogue. Users want a Statistics entry there, reachable with a keyboard shortcut, that opens a statistics window. It should sit alongside the sort choices, ahead of Refresh.

CreateViewMenu currently builds the sort-by entries (the last being "own", which calls SortBy(-1)), then a separator, then Refresh. I want a "S&tatistics..." action after the sort actions and before that separator. That keeps Refresh set apart at the end. Like the neighbouring actions, it gets an object name, mnuViewStatistics, so it can be found by name. It also gets Ctrl+Shift+S and is connected to a new frmMain::mnuViewStatistics_Click slot. The ellipsis marks that it opens a dialog. The mnemonic is T because S may already be taken in this menu, which still needs a look.

The slot has to be declared in the header and implemented. It probably opens a dialog over the current catalogue, and that dialog needs writing too. I must also check that Ctrl+Shift+S is not already bound elsewhere. The File menu uses Ctrl+E, Ctrl+P and Ctrl+X, none of which clash. A test should find the action by its object name, check its text and shortcut, and confirm that triggering it reaches the slot.